Reading a whole file into memory, with its error reporting for a failed open or a failed read, is coded twice, identically, in GridTableFile::load and EventLog::LoadLog. The two copies can drift apart. I want one shared way to read a file's bytes, with the same error messages everywhere it is used.

Today GridTableFile::load opens a QFile read-only. If the open fails it throws a VarnelError built from ErrorText::kCannotOpen, the file name and errorString(). It then calls readAll and throws ErrorText::kStreamRead if the device reports an error, and finally hands the bytes to fromBytes. EventLog::LoadLog repeats the same open, read and check sequence inside its try block before it computes the digest and parses. I will move that sequence into a small storage class, FileContent, that reads the file in its constructor and exposes bytes(). Both callers then share one definition of the failure behaviour. I prefer an object over a free function that returns a QByteArray because EventLog holds an optional and emplaces it inside the try, so the throw still lands in its existing catch.

After this, GridTableFile no longer needs QFile. EventLog still calls QFile::exists, so its include stays. A test should pin down three things: a missing or unreadable path gives the kCannotOpen message with the path and reason, a read error gives kStreamRead, and an empty file yields empty bytes without an error.